The test suites repeat the same setup over and over. Nearly every test builds the form fixture and then calls Form_Load by hand. The play and menu/scores tests each keep their own private copy of the "start a game from the title" sequence. The menu/scores tests also keep a "play to game over" routine. This setup belongs in the shared test fixture header, written once, so tests stay short and can't drift apart.

FormFixture in the shared test header builds a form. Almost every test follows it with an explicit `form->Form_Load()`. The play tests keep a local playFromTitle helper, and the menu/scores tests keep playToGameOver, which repeats those same title-to-first-board steps: Command1_Click(0), setting HScroll1, Label4_Click(1), then three Timer1_Timer ticks. I'll add a StartedForm that derives from FormFixture and runs Form_Load in its constructor. It takes a variadic, perfectly forwarded constructor so that `StartedForm f(screen)` keeps working, which is why I need `<utility>`. The startup test for a second start still uses a plain FormFixture with startWithFiles, so the base type has to stay unstarted.

I'll move both helpers into the header as inline functions. The game helper becomes startGame, and playToGameOver calls it first, so the countdown sequence lives in one place. playToGameOver gets a default of zero points, which suits the callers that just want to reach the game-over screen. The local helpers in the play and menu/scores tests go away, and their callers switch to the shared ones. The existing tests should pass unchanged, since they pin the same behaviour: the warnings given at startup, the board counts and the scores.